Several test suites use real broadcaster and satellite names (such as CANAL+, ARD, ORF, SKY, Astra, Hotbird) as sample data. These should become invented names so the fixtures carry no real brands, while every test still checks the same behaviour.

In the station-list line test, the "small position right-aligned" case feeds the name text "Canal           5   " with position 5. It expects the line "fra    4 Canal           5      5\r\n". "Canal" reads as the CANAL+ brand that the other suites are dropping in favour of "KINO+", so I want a neutral word here too. I pick "Kanal" because it has exactly five letters, the same as "Canal". The padded name text keeps its width, so the layout stays the same.

The name appears in two places: the input name text and the expected output line. Both have to change together, or the case will fail on a plain text mismatch rather than on formatting. The case should still check one thing: a one-digit position is right-aligned in its field after the name. With the length kept, the spacing before the final "5" stays the same. The other cases in this table I leave as they are.